Failures from the image library reach callers only as reason text. The one distinction made is exhausted memory, and it is found by inspecting the wording of that text. Callers, including the Python bindings and C++ users, need to tell kinds of failure apart reliably: file, format, limit, argument, unsupported and memory. That means each failure should carry a machine-readable kind, and the kind should be preserved wherever errors are raised.

Today the Python binding's load_image and save_image build a problem by copying tessera_io_last_error into it with say and then setting why.error from tessera_io_last_errno. The convert binding calls tessera_reason_is_memory on the reason text to choose between tessera::out_of_memory and tessera::error. This test on the wording is fragile, and it throws away any finer kind. The io and core layers now report a code through tessera_io_last_error_code, and say takes that code. So the binding should rely on the code, not on the wording.

For load and save I'll call say_io, which now reads the message, the code and the errno together. Inlining say with the new code argument would only duplicate say_io. For convert I'll mirror detail::raise from the C++ header: TESSERA_ERROR_MEMORY throws out_of_memory, and anything else throws tessera::error carrying static_cast<failure>(code). raise_problem probably also needs a look so it can use the problem's code when it picks the Python exception. A test should check that a convert past a small budget reports TESSERA_ERROR_LIMIT and not a memory error, and that a missing file still carries ENOENT.